Tests that verify images with external readers (xorriso, isoinfo, 7z, bsdtar, pycdlib) now skip quietly when a reader is not installed. That hides lost coverage, for example on CI. Each test should handle a missing reader the same way, through one shared point, so the policy can be made stricter.

Right now each test that needs an outside reader checks for it and then calls GTEST_SKIP() with its own message. The checks differ: some use test::HaveProgram, some HaveTool or Have, and the pycdlib checks look for "No module named 'pycdlib'" in the output. A machine without these tools therefore passes with nothing but skips. No single place controls that, so it is easy to miss and cannot be made stricter in one go. In the ForeignImageTest::Check helper I replace the inline skip with a shared CORVANA_READER_MISSING macro from support/Readers.h, which takes the reader's name. The other reader tests change the same way.

It has to be a macro, not a function. GTEST_SKIP returns from the current function, and for helpers like Check the early return must stay in the calling function's own body. The macro can then either skip or fail depending on configuration; I still need to settle that switch in the header. Each caller's existing presence check stays as it is, because only what happens after a failed check changes. A test should show that a missing reader reports its name and ends the test early.